The conditional-expression evaluator gives up too readily. When one side of an `or` is already true, or one side of an `and` is already false, the answer does not depend on the other side. Today, though, the result comes out unknown as soon as the other side cannot be evaluated, for example a symbol whose value isn't known. Such directives should be decided, so the right branch is taken. This must not hide broken syntax: an expression with a missing parenthesis, a `defined` with no name, or a stray token must still come out unknown, even if a short circuit could otherwise decide it.

Right now the `or`/`xor` loop that calls Term and the `and` loop in Term combine two operands only when both are booleans or both are integers. Any other pair falls through to the remaining branches. With an Unknown on either side, the result is evidently not a decided boolean. So `defined(A) or SOMETHING_UNKNOWABLE` stays unresolved even when A is defined. Parse also turns the whole thing into Unknown only when tokens are left over or the lexer reported issues. Nothing else records that the grammar itself went wrong along the way.

The fix I want is a short circuit. If either operand is the boolean true, an `or` yields true. If either is the boolean false, an `and` yields false. The other operand may be unknown. I'll put that test in one small static helper taking the deciding value, so both loops share it. It only fires when both operands are booleans or unknowns. `true or 5` is a type mix, not a short circuit, so it should keep going through the existing branches. It applies to `or` only and never to `xor`, because `xor` needs both sides. The check has to come before the plain bool-bool case. It gives the same answer there, so ordering it first changes nothing for fully known operands.

The danger is that an Unknown also comes back from places where the text isn't a valid expression at all. That happens when `defined` isn't followed by an identifier, or when its closing parenthesis is missing. It also happens when a parenthesised group isn't closed, when the depth guard in Factor trips, and in the final fall-through of Factor that skips an unexpected token. Once short circuits exist, `true or (` could resolve to true and mask a syntax error. I don't want to thread a separate "broken" value kind through every operator. Instead I'll keep a member flag, malformed_, on the parser and set it at each of those sites. Parse then returns Unknown if the flag is set, alongside the existing end-of-input and lexer-issue checks. The flag describes the whole expression, which is exactly the granularity Parse reports at.

Edge cases to think about: an Unknown that is legitimate, probably the result of MacroValue for something it can't resolve, must not set the flag, because short-circuiting past it is the whole point. The depth guard already jumps to the last token. It now also marks the parse malformed, so a deeply nested expression with a true prefix still comes out Unknown. Both operands are always parsed, even when the left side already decides the result. That is deliberate: skipping the right side would leave its tokens unconsumed, and its errors still need to be seen.

Tests should cover these cases. `true or X` and `X or true` give true, and `false and X` and `X and false` give false, with X unknown. A `xor` with an unknown side stays undecided. `true or 1` is not forced to true. Each malformed form should stay Unknown despite a deciding operand: a missing name after `defined`, a missing closing parenthesis after `defined(A`, an unclosed group, and a stray symbol. Over-deep nesting next to a deciding operand should stay Unknown too.